The text reader only handles Windows-1251 files. A UTF-8 or KOI8-R text gives wrong letter statistics, and a binary file gets read as if it were text. Texts in other Cyrillic encodings should be read correctly, and the result should match what the same text gives in Windows-1251.

Right now readTextMode takes only a path and a callback that receives chunks of bytes. It assumes Windows-1251 and turns CR LF into one line break. The letter counters downstream work on Windows-1251 bytes, so I keep that as the output. The reader gains an encoding argument, with a Detect value alongside explicit choices such as Utf8 and Koi8R, and it converts whatever it reads. Putting the encoding in the signature, rather than detecting it out of sight, means callers can pass the user's choice from the open dialog.

Every caller needs updating: the letter and positional table builders and this test. They all pass TextEncoding::Detect for now, which keeps their present behaviour on Windows-1251 files. In this test I only adjust the calls. The existing checks still have to hold: a CR LF that straddles the 1 MiB chunk boundary counts as one line break, a lone trailing CR survives, and a missing file or a directory returns false. Detection and the handling of characters with no Windows-1251 form probably need their own tests.